The consistency test for the personal-injury compensation screens keeps its own hand-written list of result field names, with one set for death screens and another for disability screens. When a calculator gains, renames or drops a result field, that list goes stale without any warning: new results are never compared with the calculation record, and a stale name can break the test for the wrong reason. The check should cover every result field a calculator actually shows, with no per-test list to keep in step with the screens, and it should fail loudly if it cannot find those fields.

Today the test builds the field list itself. `SharedResults` lists the care fees, hospital meal allowance, lost wages, lodging, six child and four elder support fields, the support total, transport, medical, nutrition and the grand total. `ResultsOf` then appends either the death compensation and funeral fields or the disability compensation and assistive-device fields, depending on whether the screen name contains "Death". That list goes to `records::Disagreements`, which reads each field's shown text and looks for it among `record.results`. The check is only as good as the list. The screens already define which fields are results, so keeping a second copy in the test is how it drifts.

Every calculator puts its results in the right half of its panel, as named text fields. So the helper can find them by looking at the panel's direct `QLineEdit` children whose object name is not empty and whose x position is greater than half the panel's width. That works for every `ToolForm`, not just the compensation screens, and it removes the need for any list in the tests. I could instead keep a list per screen next to each form, or tag result fields with a property. Both need changes to every form, and both can drift the same way the test list does. Using position matches a layout convention the calculators already follow.

Finding fields this way can fail quietly. If the panel is not laid out yet, if fields sit inside a nested container and are not direct children, or if a screen breaks the left/right convention, discovery could return few or no fields. The loop would then check nothing and pass. I guard against that inside `Disagreements`: if fewer than 3 result fields are found, it reports "result fields not found" together with the names it did find. Unnamed line edits are skipped because they cannot be looked up by name. Input fields on the left half are excluded by the position test. The `enteredNames` argument remains for fields the user typed in.

Because `Disagreements` now finds the result fields itself, its parameter for them goes away. Its signature becomes the screen, the unit, the total field and the entered names. Other calculator tests probably call it with the old signature too. Each of those call sites needs a look, so that any hand-kept lists they pass are dropped as well. The helper file needs `<QLineEdit>` for the lookup. In this test file I also reflow the long data rows and the long `QVERIFY2` calls, and put the includes in alphabetical order. The assertions themselves stay the same.

The data rows do not change. There are still urban and rural disability cases, one for a year with no standards, one using the firm's 2023 figures, and urban and rural death cases including the support ceiling and a birth date after the accident. The same steps and sources are still checked, along with `missingStandards` against `record.notes`. The final check still compares the last step's text with the "合计" field.

What the test should pin down: for each screen, discovery finds the real result fields, including the death- or disability-specific ones the old list named. Every shown value must match an entry in the record, so `Disagreements` returns empty. If discovery comes back with fewer than 3 fields, the guard message should fail the test rather than let an empty comparison pass.